In TryHexToInt, the if/else chain that maps each hex character to its digit value puts each condition and its statement on one line. That breaks the project's formatting convention and makes the chain hard to scan. It should be laid out the standard way, with parsing behaviour unchanged.

TryHexToInt walks the digit string and builds a uint32_t value. It takes '0'–'9', 'a'–'f' and 'A'–'F' as digits and returns std::nullopt for any other character. The four branches of that classification each sit on one line with their body. That is probably what the formatter now flags. It also makes the final bare else, the one that bails out, easy to miss when reading.

I only want to change the layout: each condition on its own line, with its statement indented beneath it. I'm not adding braces, because nothing else around the loop uses them for single statements, and adding them would be more than a pure format pass. The behaviour stays identical. The ranges, the +10 offsets, the multiply-by-16 accumulation and the final int32_t cast are untouched. Existing tests for mixed-case input and invalid characters should pass without changes, and no new test is needed.